Normalizing a company record from a read-only JSON value first deep-copies the whole value, only so the parsing helpers can take strings out of it. Normalizing should read the const value directly, without that copy, and give the same result as before.

Today normalizeCompany takes a const Json*, copies it into a local Json, and passes a pointer to the copy into detail::takeCompany. The reason is that takeCompany and some of its helpers, such as takeLogo, accept only a mutable Json*, because takeString moves strings out of the value. The import path owns its document and wants those moves, while the public normalizer only has const access, so it pays for a full copy. The nullptr case is handled separately, but only to avoid dereferencing.

I'll make takeCompany and takeLogo templates over the JSON type and instantiate them explicitly for Json and const Json. takeLogo reads the logo text through textOf instead of get_ref. This probably relies on takeString, isString and splitMembers copying when the value is const and moving when it is not; I still need to confirm that. normalizeCompany then forwards its const pointer directly, and nullptr already returns a default Company. The settings file and the records file get the same treatment. Tests should check that normalizing leaves the input unchanged and returns the same fields and logo filtering as before.